The TCP connection code keeps identical copies of the full-buffer read and the read-deadline setter in each platform's implementation, and the Windows sources each carry their own UTF-8/UTF-16 conversion helpers. I want one shared definition of each, so a fix to one copy can't miss the others.

In this platform's TCP implementation, `TcpConn::readFull` loops over `readSome` until the span is filled. It passes any read error through unchanged. If the peer closes before any byte arrives, it returns "EOF", and if it closes partway it returns "unexpected EOF". `setReadDeadline` only stores the value in `readDeadline_`. Neither touches sockets or OS calls directly, and the Windows file has exactly the same bodies. So they belong in code built for every platform, and I'm dropping both copies here. The alternative, leaving them duplicated and keeping them in sync by hand, is what I'm getting rid of.

The risk is the link. Both member functions must still be defined exactly once in a source that every target compiles, and the build lists need a check for that. Callers shouldn't notice any difference. A test should pin down the behaviour: an empty buffer succeeds at once, a close with no data gives "EOF", a close after a partial read gives "unexpected EOF", and a deadline set through `setReadDeadline` still makes `readSome` time out.